When a worker of a shared plan takes over a chunk whose lease ran out, it reads again the rows after the last committed key. The former holder's error records for those rows still count, so the same rows can be reported twice. The ledger needs to note, when the claim is made, which folder's records are superseded and beyond which key.

Workers should also be able to retry failed chunks once, without looping on their own new failures. A plan refused because an ordinary run is unfinished should say so, not claim a plan exists. Shared-plan messages should be translatable.

Today the ledger row carries `former_folders`, the folders of workers whose lease ran out, and `claimChunk` appends the old `worker_folder` to it on takeover. Nothing says which of that folder's records a new holder replaced by reading the rows again. `rowFields` packs 15 fields with char(31) and `parseRow` insists on exactly 15. The row does not carry the source table or whether it belongs to a plan. Later code that merges error folders cannot tell which chunk a record belongs to, or whether a record was re-read and so should be dropped.

I want a `superseded` text column, one "key<tab>folder" entry per line, where a blank key means every record of the chunk. It has to be written in the same transaction as the claim, so that a crash cannot leave a re-read with no note of it. Only the caller knows whether it will resume after the key and really read rows again. So `claimChunk` takes a `rereads` callback, and an empty default means nothing is superseded. I note an entry only when the claimed row was not pending, had a worker folder, and that folder is not the claimer's own (compared against `workFolder.left(2048)`, as stored). I use separate `:sup` and `:sup2` parameters, as `:f` and `:f0` already do. The column goes into `ledgerColumns` and into `kWorkerColumns` so that existing tables get it too. `rowFields` grows by three fields: superseded, `worker is not null`, and `source`. Source goes last and `parseRow` rejoins `fields.mid(17)` with the separator, so a separator character inside it is kept. That means the size check becomes "at least 18". The parser uses the `ok` flag that already exists in that function. It also skips entries with no folder, and `section(u'\t', 1)` keeps any tabs inside the folder.

To tell a plan's chunks from a run's own, `beginPlan` sets `worker` to the empty string after `beginRun`, inside its transaction. A blank worker is not null, so `ofPlan` reads true, and `TLedgerRunRecord::isPlan` checks any row. If an open run is not a plan, `beginPlan` now reports an unfinished run instead of "plan exists".

Retrying failed chunks has one trap: a worker that fails a chunk again must not pick it straight back up. So on the first claim I take the server's `now(3)` into `m_retrySince`, using server time and not the client clock. Failed chunks qualify only when `ended < :since`. This relies on the failure path setting `ended`, which I should confirm in `failChunk`. The extra predicate goes inside the existing parenthesised state condition, so `order by`, `limit 1` and `skip locked` stay as they are.

The hardcoded English takeover message in `recordCommit` moves into the string tables through `sharedPlanText`, which uses the "sharedPlan" section of the UI resource. The resource files need the "taken over" and "run unfinished" keys, and their argument placeholders must match what `formatText` expects.

Tests should pin down the following. In the lapsed-lease case, the taken-over chunk records one superseded entry with folder "/a/" and key 39, and its source is "T1". The chunk claimed without a re-read has none. A plain worker skips a failed chunk. A retrying worker claims a chunk that failed before its first claim, once, and not again after failing it itself. The code that applies superseded entries to error folders also needs a look, for same-folder cases and key ranges.